A text box's accessible description currently receives the box's display text raw. If that text came from a word list holding control characters (a \x01, a stray carriage return), a screen reader gets them unfiltered. The tooltip already writes such characters out as readable escapes. The accessible description should spell them out the same way, line by line, while still keeping markup-looking text as plain text, so screen reader users get the same readable text.

Today ToolTipText does two things in one. It normalises \r\n and lone \r to \n, splits into lines, and runs each line through Escaped so control characters are written out. Then it wraps the result with Qt::convertFromPlainText so markup shows literally in the tooltip. CreateBox and SetText pass m_displayText straight to setAccessibleDescription, so the description gets none of that escaping. I can't just reuse ToolTipText for the description, because that would hand a screen reader HTML entities like &lt;b&gt; and convertFromPlainText's rich-text wrapping. An accessible description is plain text, so I want only the escaping half. I split it out into WithControlsWritten, which returns the joined, escaped lines. ToolTipText then becomes convertFromPlainText applied to that. Both setAccessibleDescription calls switch to WithControlsWritten(m_displayText). setWindowTitle keeps the raw text.

Line breaks survive as real newlines, since escaping happens per line after the \r variants are folded. The test should extend the existing tooltip case. With input "<b>fett</b>\x01 und ...", the tooltip keeps its entity-escaped form with the escaped control character and no raw U+0001. The accessible description should start with the literal "<b>fett</b>\\x01 und": markup untouched, control character spelled out. The test name should cover both tooltip and description.